When a blank-map click is recorded, the run keeps how far the click landed from the asked point, but not the tolerance that decided whether it counted. Without that, a later look at the run cannot tell how close a click had to be. That makes it hard to judge or draw the misses fairly. Each answer should carry the tolerance in force alongside its distance.

Today `Seguimiento::anota` takes the question, the answer, whether it was right, the second and an optional `distancia` that defaults to -1. It appends those to `respuestas_`. The tolerance used to judge a blank-map click is never passed in, so the stored answer has no record of it. If the pupil or teacher changes the tolerance between runs, old distances become ambiguous. I want to add a trailing `tolerancia` parameter that defaults to -1, the same "none" convention as `distancia`. That way callers outside the blank map, and `anotaNoLoSe`, need no change. The record itself needs a tolerance field. Since `noLoSabia` sits between distance and tolerance, the aggregate initializer must pass `false` explicitly.

`VentanaPrincipal::anotaRespuesta` must also gain the tolerance and forward it. The modes that call it probably need checking so each passes its own tolerance. Saving and reading the run should probably persist the field too. A test should pin down that a blank-map answer keeps both values. It should also check that other modes and "No lo sé" answers keep -1 for tolerance.